When the launcher runs as a service, a stop request gives the Java program's stop() no configurable time before the process is made to exit. Add a "Stop Timeout" setting in the Application section, in whole seconds, defaulting to 30. Malformed values must fall back to 30, so a typo never gives zero or unbounded time.

The header declares the settings readers: ReadLauncherSettings, ApplyJvmSource, ApplyVmProvider, ParseJvmType, ResolveJrePath and IsYesAnyCase. Nothing reads a stop timeout yet. The service code is being reworked so that a stop runs stop() and then calls System.exit(0) after a limit. The Launcher needs a stopTimeout field defaulting to 30, and ReadLauncherSettings has to fill it from "Stop Timeout". I declare ParseStopTimeout next to ParseJvmType, returning uint32_t, which is why cstdint is needed here.

I parse digit by digit and do not use a library conversion. That conversion would accept a leading sign, leading spaces or trailing letters, and it could wrap. I allow at most five characters, which also rules out overflow. I cap the value at 86400 seconds, one day, and anything above that gives 30. "0" stays 0. The test should cover empty, "5", "0", "86400", "86401", a value beyond 32 bits, "-1", "+5", "5s" and " 5", each read through the settings load.